The Watchdog and netdiag Checker option structs use PascalCase field names such as Services, Now, Timeout, OnEvent, StateFile and DefaultGateway. Other option structs use snake_case, for example `files`. Rename the option fields to snake_case so that designated initializers read the same way everywhere.

Watchdog::Options has a mix of field styles. Services, Run, Now, Timeout, Window, MaxRestarts, OnEvent, StateFile and OnWriteError sit next to a lowercase `files`. The test fixture builds the options with six of these in one designated-initializer list, so the mismatch is easy to see there. I'm renaming the fields to snake_case. Now becomes `clock`, because it holds a Clock* and the implementation already binds it to a local named clock. Checker gets the same treatment (default_gateway, resolve, dial, probes, clock, down_after). That keeps the two structs consistent with each other.

Designated initializers have to follow declaration order, so I only rename fields and don't reorder them. Every use has to move together: CheckOnce, CheckService, Reasons, Snapshot, LoadRestarts, the health-report test and the benchmark. Any other callers still need a look. Fields of Service and ServiceState, such as Name and Check, stay as they are this time. No behavior changes, so the existing tests are the check. They should compile and pass unchanged apart from the new names.